The Qt tape window sets up its own layout by hand: its title, the five action buttons, the file table, the timeline, the takes heading and table, their stretch factors, which buttons start disabled, and a fixed starting size. Another front end of the same tape window, probably the native Windows one, has to show the same window, so every layout choice has to be kept in step in two places, and they will drift. The Qt window should take its title, sizes, margins, control order, captions and starting enabled states from one shared description of the form. It should also gain a minimum size.

Today the constructor builds every piece itself. The five buttons are made in the initializer list with captions from `text(...)`. A file-local `TakeColumns` array gives the takes table its width and headings. The vertical layout gets the button row, then `table_` with stretch 3, `timeline_` with 1, a `QLabel` for `Text::TakesHeading`, and `takes_` with 2. A loop then disables split, merge, fix and report, and the window ends with `resize(1000, 640)`. None of this can be shared. A second window that draws the same form would have to copy every number and every order by hand.

I want the form described once, in a tapewindow header with no Qt in it, and read by this window. The shared header has to supply a form spec with a title, margin, spacing, minimum and starting sizes, plus a list of controls. Each control needs a kind, an object name, a caption, an enabled flag, a minimum height and a stretch. The take columns move into the same header as `TakeColumns()`, so the takes table's column count and headings come from there instead of the local array.

With that in place, the constructor walks the controls once. A button becomes a `QPushButton` in the horizontal row. The file list, timeline and take list map onto the widgets already made in the initializer list. A heading becomes a `QLabel`. Every widget gets its object name and starting enabled state from the control. Non-buttons go into the vertical layout with their stretch, and their minimum height is raised to the form's value but never lowered, so I take the max with what the widget already asks for. The button row goes into the layout before the loop, so it stays on top, and its trailing stretch is added after the loop as before.

I could keep the five button members built up front and only read captions from the table. That keeps the order and the choice of which buttons exist in this file, which is the duplication I am removing. Instead I let the table create the buttons and then find them again with `findChild<QPushButton*>` by the names "addFiles", "split", "merge", "fix" and "saveReport". That ties the code to those strings. If the table renames or drops one, `findChild` returns null and the later `connect` calls quietly fail or log a warning. The switch covers every kind, so `widget` is never null after it. Still, a kind added later without a case here would crash at `setObjectName`, and that needs care.

The explicit disabling loop goes away, so the table's enabled flags must match the old behaviour. Add stays enabled, and the other four start disabled until a file is examined. The window also gets `setMinimumSize` from the form before `resize`. The starting size then comes from the table and is no longer fixed in this file. The class header probably still declares `add_` through `report_`. They are now assigned in the body instead of the initializer list, so I need to check nothing reads them before that point.

A test should build the window and check several things. Every expected button name resolves to a non-null widget. Only add is enabled at first. The title, the minimum size and the number and headings of the take columns match the shared description. The layout order should be buttons, file table, timeline, heading, then takes, each with the stretch from the spec.